The meter works out the weighted energy of each K-weighted frame one frame at a time. It reads every channel of that frame before moving on to the next frame. The chunked measurement path already holds a whole chunk of filtered values channel by channel, so this per-frame work slows it down. I want a way to get the energies of a whole block of frames in one call. The results must be the same, bit for bit, as the per-frame energy, so that loudness readings do not change.

Today FrameEnergy returns 0.0 for n < 1. For 5 and 6 channels it has hand-written expressions: channels 0–2 at weight 1, then kSurroundWeight times each surround square. The 6-channel form leaves out channel 3, the LFE. Every other count goes through a plain sum of squares. A block version has to repeat those rules exactly. I don't want the 5/6 special cases written out twice, so I'll move the per-channel weight into one small helper, ChannelWeight. FrameEnergy and the new block form, FrameEnergies, will both use it.

Bit equality rests on the order of the additions. The old expressions start at z[0]*z[0], while a loop starts at 0.0. Squares are never negative zero, so adding 0.0 first changes nothing, and after that the terms add in channel order in both forms. The block form works channel-major: it zero-fills the energies, then adds one channel at a time into each frame's slot. Each frame therefore gets the same additions in the same order, and the inner loops stay simple enough to vectorise. I skip the multiply when the weight is 1.0. Weight 0.0 is skipped rather than multiplied, because 0 times an infinite or NaN LFE value would give NaN, and the old code ignored that channel entirely. For n < 1 the loop never runs, so the result stays 0.0.

The meter then needs a per-energy entry point, TakeEnergy, in place of one that takes a frame. The single-frame path will pass FrameEnergy. The chunk path should fill a per-chunk energies array and feed it in, and I still need to check how MeasureChunk does that. Tests should compare the bits of both forms for n from 0 up to the channel maximum, with random data, infinities and NaN in the LFE, and for zero frames and a full chunk.